The biquad lane sweeps move filter states between their homes and the lanes one float at a time, with a scalar loop per stage and lane going both in and out. When a channel keeps the four states of a sweep side by side, that is far more work than needed. The 8x8 register transpose we already use for interleaving could do it in one step, but it is private to the interleaving code. It should be usable by other SIMD code, such as the biquad sweep, without being copied.

Today the 8x8 transpose and its MIXENGINE_MIX shuffle macro live in an anonymous namespace inside the interleaving source. They exist only for interleave, which turns eight frames at a time into registers and leaves the ragged end to a scalar loop. The biquad side is where I now want the same operation. gather_states and scatter_states get a whole path that loads one Lanes per lane straight from a BiquadState home. The home is treated as four states side by side, eight floats, which a static_assert ties to the state's size. The path then transposes, so each stage's s1 and s2 come out as rows 2g and 2g+1.

Copying the transpose into the biquad file would leave two copies to keep in sync. Moving it to the shared SIMD header instead makes it one inline definition both files use. The header already holds load and store under MIXENGINE_LANE_INLINE, so transpose, the Order vector type and the MIX macro go there too. The clang shufflevector and GCC __builtin_shuffle split stays as it is. The interleaving file then drops its private copy, and its header comment drops the "three rounds of shuffles" detail, which now sits on the function itself. One cost is that the macro becomes visible to everything that includes the header. It keeps its project prefix, so a name clash seems unlikely.

Edge cases sit mostly on the caller side. A pass-through lane has a null home and reads from and writes to spare_, which must stay zero. Only flushed values are stored back, but I still need to check that nothing else writes spare_ non-zero. A test should check that transpose maps r[i][j] to r[j][i] for all 64 entries. It should also check that the whole path and the per-lane path of a sweep give identical states, with pass-through lanes mixed in.